The list-file code should only read list files, but today it also converts the archive entries each line points to. Because of that, anything that just wants to parse a list drags in the whole image conversion layer and the full options header. Keep list reading on its own, put per-entry conversion with the rest of conversion, and leave list-mode behaviour unchanged.

Right now the list module holds the line reader (`read_line_piece`, `open_list`, `next_list_line`) and also `convert_archive_entry` and `process_list_file`. Those two call `create_image_file`, `make_output_name` and `format_extension`, and they take `Options`. So the list source includes convert.h, and its header includes options.h only for their declarations. That coupling is the problem. `convert_archive_entry` is a thin wrapper with the same shape as `convert_file`: open the input, seek to the offset, name the output, say the progress line, create the image, close. So I move both functions unchanged into the convert module rather than start a third module for them.

The convert header then declares both functions and includes the list header, for `FileId`, plus the split-out run-options header. Because that header no longer pulls in job.h, the convert source has to include it itself. I keep every path the same. A failed open reports and returns 0. A failed seek reports, closes the archive and still returns 1. `process_list_file` returns 0 only when `open_list` fails, and "-" still reads standard input. Callers that found these functions through the list header probably need to include convert.h instead, and that still needs a look. A test should confirm that list-mode output and messages don't change, and that the list reader builds without the conversion code.